The end-to-end tests for calor2d can only run on a POSIX machine. They start the program through std::system with a shell command line, read the exit status with WIFEXITED and WEXITSTATUS, and point COMSPEC at a shell script written at setup. None of this builds or runs on Windows, which is where the program really lives. The tests should build and run there as well. Cases that only a POSIX system can stage, such as a file-size limit that stops a write half-way or dropping root's capabilities, should be skipped there with a stated reason. The reports they check must still match byte for byte.

Right now the PontaAPonta fixture builds a shell line for every run. The line changes into the scratch folder, exports COMSPEC as the path of an editor.sh that SetUp writes and marks executable, puts a string of shell words `antes` in front of the program, and redirects stderr and stdout to erro.out and saida.out. The status comes back through WIFEXITED and WEXITSTATUS. That one design pulls in sys/wait.h, unistd.h and sys/stat.h, a /bin/sh script, and shell quoting of the folder path. None of it carries over to Windows. The ListagemNaoGravada cases depend on the shell even more: one case passes "trap '' XFSZ && ulimit -f 4 &&" as a prefix, and the probe for root builds a `sh -c '! mktemp -p sonda'` command.

The test helpers already have a way to start processes: a Comando with argument vector, working folder, environment and redirections, plus executar, and comando_calor2d, which fills in COMSPEC with the recorder tests/gravador and sends stderr to erro.out. I'll build on that rather than keep a second, shell-based runner. With it, SetUp and editor.sh can go. executar takes `antes` as a vector of strings, inserts it ahead of the program's argv, sets saida to saida.out, and returns the exit code from executar. I also need to check that the recorder writes "comandos" with the same "/c|notepad dados_poisson.txt|" framing and still copies the opened file to aberto_no_editor, because those expectations stay as they are.

Once `antes` is an argument vector, the write limit can no longer be a prefix string. It has to be a program that starts calor2d itself: sh -c "trap '' XFSZ && ulimit -f 4 && exec \"$0\"", with calor2d's path arriving as $0 through the arguments that follow. That case is POSIX-only, so I'll split it off from the missing-folder case. The result is two tests: PastaInexistente runs everywhere, and EscritaInterrompida calls GTEST_SKIP under _WIN32. The check that nao_existe was never created stays with the first test.

Read-only cases are harder. On Windows a folder with only owner_read still accepts new files, so the read-only-folder case means nothing there. Only the listing's read-only attribute can be tried. Under wine run as root even that attribute may not hold, so I'll probe first: write sonda.txt, make it read-only, and try to open it for append. If the open works, skip with the reason. On POSIX the barrado probe becomes a Comando whose arguments are the privilege prefix followed by sh -c and the mktemp test. Its pasta is the scratch folder and its erro is cleared so the probe writes no erro.out. sem_privilegio turns into {"setpriv", "--bounding-set=-dac_override,-dac_read_search"}. In conferir, the prefixes are joined by concatenating the two vectors instead of two strings.

Sharing the read-only-listing case between both branches, hoisted out as `listagem`, keeps its expected report written only once. The reports keep their literal CR LF, since that is what the program writes to the erro.out file. Across the other test files, runs go through comando_com_palavras and sem_cr, because console text picks up CR LF on Windows. Those changes belong in their own files.

The tests should keep pinning down the exact F6400 and F6510 report texts, exit status 1, the recorded editor command, and that an earlier listing survives a failed write. Every skip should say why it applies on that platform.